When the player data file has lost a closing } or a quote, or lists fewer names or ratings than its player count, the randomiser and the editor still load it and quietly use zeros or blanks. Both should instead refuse the file with a log line that points at the cause. The same check is wanted for civilisation and ratio tables whose lists are short of their count.

Today loadPlayers reads player_num and team_num with getInt and checks their counts. It never asks whether each key was found or how many values a list actually holds. A list or short string left open reads the following keys as its own values, so those keys simply vanish, and every missing element comes back as 0 or an empty string. The editor does the same through Script::load. I will have the parser store, per key, how many integers and strings it read. I will then add listHolds, which compares those counts with the needed count and logs the key, how many it holds, the count key and the count. For the player file, a check over all five keys in kPlayerDataKeys logs the first one missing and asks whether a } or quote is missing before it.

Both the randomiser and the editor will call these checks, so they refuse in the same words. In the randomiser, the rating list is checked only when use_ratings is set. The editor always checks it, and it still calls loadRecords before returning the verdict. I will also add loadForReading, because the randomiser never writes, so a read-only file should load. Tests should cover: a missing } before team_num, which should name team_num; five names with player_num 6, which should fail; and ratings that are short but unused, which should pass.